The vsftpd-backed upload benchmarks send the program's dialog upload and the lftp mirror to the bare folder name. The login now starts at the top of its jail, above the site folder, so these runs land outside the site. They should write into the same site folder the tests check.

Today `Run::DialogUpload` puts `folder` straight into `FTPHostDir`, and `LftpMirror` mirrors `Tree()` to `folder`. Both assume that the login starts in the site folder. The server helper, whose type I expect `server` to be (worth confirming), now says the login starts at the top of a jail above that folder, and it offers `LoginFolder`. That function prefixes `FOLIVEX_FTP_SITE_DIR` when the variable is set. So both entry points have to pass `server->LoginFolder(folder)`. Otherwise the upload goes to a sibling of the site, and any check against `Site()` on disk fails or finds nothing.

I prefer this to building the prefix by hand in each place. `LoginFolder` already handles an empty `FOLIVEX_FTP_SITE_DIR` by returning the folder unchanged, so setups without a jail keep their current paths. The client and the lftp command in the other benchmark already map their folders the same way, so this keeps them consistent. A check should confirm that files from both paths show up under `Site()/folder` on disk.